The element-wise loops in the reverse (adjoint) convolution code, and in the matching forward code in other files, each decide alone whether to run on threads, with one shared point-count threshold. A cheap loop that only copies, conjugates or multiplies gets the same cutoff as a loop that does real work per point. The cutoff also does not track the range a loop actually covers. I want every such loop to go through one shared way of running in parallel that knows what kind of work the loop does. The adjoint results must stay exactly as they are.

Today each loop in this file carries its own OpenMP pragma, `parallel for schedule(static)`, guarded by a test against `physics::PARALLEL_POINTS`. The loops conjugate in place around a transform, multiply by the conjugated kernel spectrum, load and clear the work buffer, undo the half-length shift and clamp, and add the real parts back into the signal adjoint. Every one of them is a memory-bound pass with a trivial body. Yet they share one threshold with much heavier loops elsewhere, such as the per-point Planck and transfer work. Because the decision is written out loop by loop, nothing can tune it centrally.

The cause is that the threshold encodes only "how many points" and not "how much work per point". The other files already move to `physics::parallel_for(begin, end, grain, body)`. There the heavy loops get `grain::POINTWISE` and the plain copies get `grain::COPY`. This file should follow the same pattern. Every loop here is a copy-class loop, so all of them take `grain::COPY`. I could keep the pragmas and add a second threshold constant instead. That would still scatter the policy over every call site, and it would not cover the loop that clears the padding.

That padding loop in `reverse_clamped_convolution` runs over `[n, fft_length)`, but its guard tests `tape.fft_length` and not the length of the span. Passing the half-open range `(n, tape.fft_length)` presumably lets the helper judge the real span. I still need to check that the helper handles an empty range, which happens when n equals the FFT length, and a range that does not start at zero.

Several reverse loops run last index first, from `n - 1` down to 0. This mirrors the tape order, but it means nothing here, because no two iterations touch the same index. The conjugation, the kernel product, the `kept`-masked load that zeroes `d_out[i]`, and the `d_signal` and `d_irradiance` accumulations are all purely per-element. The one loop that needs thought is the shift in `reverse_sloping_instrument_y_sim`. There each m writes `d_buf[src]` with `+=`, where `src` is m plus or minus `half`. The existing comment says each m has its own source index, so the writes never collide. Given that, I can turn every loop into a forward range from 0 without changing any sums. While I am there, I will also fix the comment indentation in that function.

The lambdas capture by reference and take an `int64_t` index, which matches how the other files call the helper. The `run_conjugated` contract stays the same: the record is still released before any work starts. `reverse_kernel_product` keeps its order: inverse transform, then conj(K) product, then forward transform. This file should include whatever header declares `parallel_for` and `grain`, and that still needs a look. Once this file and the others are converted, any remaining direct uses of `PARALLEL_POINTS` should be checked to see whether the constant is still needed.

Tests should pin down that the adjoints are bitwise identical to a single-threaded run at sizes below and above the copy grain. That covers the clamped convolution and the sloping instrument, including a case with n equal to `fft_length` and a case with odd `d` near `half`. A dot-product check, comparing the forward convolution against its reverse, guards against a bad shift mapping. A test should also confirm that the padding slots are zero before the kernel product, even when the work buffer is reused from an earlier call that left data in it.